The test suites quietly pass in two situations where they should fail. Each of several test files keeps its own small helper for creating files on disk, and when that helper cannot create a file the test carries on as if it had. Separately, the captured-run test in the run monitor suite skips itself when its recorded worker output is missing, so a checkout without that data reports no failure. I want a file that fails to be written, or missing captured data, to show up as a test failure. I also want file creation in tests done one shared way, not copied into each suite.

In this suite a local `touch` helper opens a path write-only and checks the open with ASSERT_TRUE. Because that helper returns void, a failed ASSERT_TRUE only returns from `touch` itself. The test that called it goes on to list or poll checkpoints as though the file existed. The training session tests have their own `touch`, which also takes bytes and ignores what `file.write` returns. The data opening tests have a near copy called `writeBytes`. So there are three versions of the same few lines, and none of them lets the calling test see that something went wrong.

My plan is to delete the local helpers and use a single writer from the support folder, `badfiles::write(path, bytes)`. I need to check that it exists there with this form and returns a bool, then wrap each call in EXPECT_TRUE. I prefer that to turning each helper into ASSERT_NO_FATAL_FAILURE calls or a macro. A returned bool keeps the check at the call site, where the file name shows in the failure message, and one implementation can report both a failed open and a short write. EXPECT rather than ASSERT lets the test still report what else went wrong. The assertions that follow will fail anyway if the file is missing.

Most calls here create empty checkpoint names, so I pass empty bytes. I need to confirm that the shared writer treats a zero-length write as success. If it only checks that some bytes were written, every empty file would fail. It must also create the file and truncate an existing one, as opening write-only did. CheckpointWatch depends on each new file changing the folder's contents between polls, and the listing test depends on names such as the `.partial` file and the `sub.hdf5.d` folder staying as they are. Only the way the files get made changes. The training session test needs real bytes for `field_outputlabel.csv`, and the CSV tests need exact bytes: a BOM, UTF-16 code units and Latin-1. So the writer must write bytes unchanged, with no text-mode conversion.

The captured-run test reads `stdout.txt` and `args.txt` and today calls GTEST_SKIP when the stdout text is empty or there are fewer than 21 arguments. A skip counts as a pass, so losing `tests/data/trainNN_run` goes unnoticed. I am turning that into ASSERT_FALSE on the same condition, with a message that names both files. That way a missing or cut-short capture stops the test and says why. The 21-argument bound stays exactly as it is.

The same reasoning applies in other suites. The architecture resource tests should assert that each shipped JSON loads instead of skipping it, and the check that every offered model has its file should not skip when `resnet50` is absent. The training session and data opening suites drop their now unused QFile includes. I need to check that every test target links or includes the support code, and that no other file still defines its own `touch` or `writeBytes`.

The behaviour to pin down is that a missing data file, a missing resource, or a file that cannot be written produces a failure and not a silent pass or skip. For the writer itself, a quick check would be worth having: writing into a folder that does not exist returns false, and writing empty bytes to a valid path returns true and leaves an empty file.